The device speed in the movie summary is wrong for a movie looped over a long time. The counters for bytes read and milliseconds spent reading are only 32 bits wide. After about 4 GiB the byte count wraps, and the speed shown drops or becomes meaningless. The reported speed should stay what was actually measured however long playback runs, even once the millisecond total grows past 2^32.

IoDriver keeps bytesRead and readMs as std::atomic<uint32_t>. GetSummary multiplies bytesRead by 1000 and divides by readMs + 1 in 64 bits. A movie read again and again for days passes 2^32 bytes quickly (about seven minutes at 10 MB/s), and then the total wraps. Widening both counters to uint64_t fixes the wrap. The existing formula then breaks a different way: bytes * 1000 can overflow 64 bits once the byte total is large. So I compute the speed in parts. I take the whole quotient bytes / took. If that already exceeds 0xFFFFFFFF / 1000, I clamp to the field's top. Otherwise I add the remainder scaled by 1000 and divided by took. No product can overflow while readMs stays below 2^64 / 1000. Both loads can be relaxed. The reader thread updates these counters, so on 32-bit x86 I want a static_assert that 64-bit atomics are lock-free.

The existing test keeps its checks for zero before any read and the 0xFFFFFFFF cap. The new part must actually read through the ring. I therefore need a movie too large to be preloaded, and I assert that preloaded is null. I start bytesRead just under 2^32 and readMs near the matching 10 MB/s figure. Then I go to a frame and step, and check that bytesRead ends above 2^32 and the speed is near 10,000,000. A second case sets readMs to 2^32 with bytes in the same proportion, which the old 32-bit counters could not hold.